When a dump starts a little early, with stray bytes or erased records in front of the sound image, the damage checker does not say so. It should find where the image really starts, name that byte offset in a finding, and count the file's records from there. The image should still be read as intact. When the bytes in front make up a whole erased block, the checker should instead report it as a block skipped when the image was written, because a boot loader that checks page tags would reject what follows.

The damage cases in this file build a sound image from a layout string such as "H D5 F58". They then apply a change to the bytes and compare the checker's findings and layout line with expected text. The helpers I have, such as keep and set_data, only cut or overwrite bytes in place. None of them shifts the whole image further into the file, so the case of a dump that starts early has no test here. I need a small prepend helper next to keep that inserts n bytes of a given value at the front. The readback tests get a matching bytes_before helper, and the window reader gains a read-ahead to find the image's start, which these cases exercise.

I want three cases on the same image. In the first, 100 bytes of 'j' go in front, which is not record-aligned, and the finding should name byte 100. In the second, two erased records of 0xff go in front, which is 4224 bytes, and the finding should name byte 4224. In the third, 64 erased records go in front, a full block. That should not be reported as an offset. It should be reported as block 0 of the file not being the image's, with the blocks after it one block past their page tags, and the advice to make the image with -B 0.

The edge I care about is the boundary between "some erased records" and "a whole block". Two records must still read as an offset, and exactly 64 must read as a skipped block. Each case should pin the layout line "-h -f, input 10140 bytes" so I can see that the stated input size and layout detection survive the leading bytes. The findings should contain only the offset or skipped-block message, with no damage reported in the image itself.